The configurator, the web monitor and the monitor each read and write the same registry values by hand: COM port, speed, TCP on/off, IP address and TCP port. Their on/off switches are ints that callers keep converting to and from bool. I want the connection settings handled one way across all three tools, and the switches treated as true booleans, so the copies cannot drift apart.

Right now loadConfiguratorSettings reads ComPORT, Speed, Adres_IP, Port_TCP and Polaczenie_TCP one by one through readDwordInRange and readStringCut, and saveConfiguratorSettings writes them one by one. The monitor and web monitor loaders and savers repeat the same sequence. Echo and useTcp are ints checked against SwitchRange, which is why ConfiguratorCore does "!= 0" on load and "? 1 : 0" on save. I can't just put a shared helper at each call site, because the tools do not all get the same speed range: ConfiguratorSpeedRange here, SpeedRange elsewhere. So a shared readLinkSettings takes the range as a parameter, and writeLinkSettings handles the save side. In ConfiguratorSettings the connection fields go into a nested link member. Echo becomes a bool read through readFlag, and the file readers get a matching applyFlag/readFlagLine. The monitor settings types are passed to the helpers whole, so they probably derive from the shared link struct. That still needs checking.

The registry value names have to stay exactly the same, so settings users already have still load. The save order changes, since BusAdr is now written last. That doesn't matter for the registry, but "ok" still has to build up across every write, so one failure makes the result false. ConfiguratorCore::startUp and shutDown must move to settings.link.* and a braced initializer, and the initializer order must match the new struct. A test should round-trip every field through save and load, including useTcp and echo as bools. It should also check that out-of-range speeds stay rejected under each tool's own range.